The progress-line test in the PTY suite waits a fixed time after the first progress rewrite before sending Ctrl+C. On a slow or loaded machine a second rewrite may not arrive in that window, so the test either fails or checks less than it claims. It should reliably see two progress lines plus the line written on stopping.

Today the test waits until "\r  units " first appears, then calls t.Drain(600) and sends Ctrl+C. Afterwards it splits the progress output on carriage returns and only requires rewrites.size() to be at least 2. Whether a second periodic rewrite lands inside those 600 ms depends on machine speed. So the width checks on each line may only ever cover the first line and the one printed when the workers stop. A longer drain would just move the timing guess and slow every run.

Instead I wait for "\r  units " a second time, with a message that names it as a rewrite. This relies on WaitFor probably searching from past its previous match rather than from the start of the output, which I still need to confirm. Once two rewrites are certain before the interrupt, the stopping line adds a third. I raise the expectation to 3 and say in the message what those three are. The per-line checks, at most columns minus one characters and no embedded newline, stay as they are.